The program loads its network code from a separate library beside the executable, but it accepts whatever file has that name. A library cut short by an interrupted update or a full disk, edited, or left over from another build gets mapped anyway. That can crash the program later, or make it misread the program's own structures. Only the exact library built with this program should ever be loaded. In every other case the update and download buttons should say why, and the start-up check should stay quiet. Nothing that differs between builds should cross into the library.

Today `loadParts` checks only that a file exists at the library's full path beside the executable. It then hands that path to `QLibrary` and resolves the entry point. Nothing ties the file to this build. A truncated library still maps, and it would fault as soon as a missing page is touched. A library from another build would read our objects with its own layout. That matters because `runUpdateWindow` and `newDownloadWindow` take `AppContext&` directly, and that struct's members change from build to build.

I'll fix both sides. The build records the library's size and SHA-256 when the program is linked. The program states that identity once, before any question is asked, and with no identity nothing is loaded at all. The check opens the file, compares the size first, then hashes every byte. It also requires the read position to end exactly at the expected size, so a short read cannot pass, and it lowercases the recorded hex before comparing. I won't keep `QLibrary` loading by path, because that would open the path a second time, and a file put there after the check would be the one mapped. Instead I'll `dlopen` the already-open descriptor through `/proc/self/fd`, so the checked file is the mapped file. Errors from `dlopen` and `dlsym` come through `dlerror`. Checking the size alone would miss a changed byte, which is why the full hash is needed.

For the interface, I'll replace `AppContext&` with a small host struct built from Qt types and plain values: the data folder's root, the program's `Prompts` pointer, and the end-program function. A helper makes it from a context. The download window will delete itself once it has closed, never while one of its own boxes is open, rather than being owned by the caller. That also removes the separate `endProgram` parameter. Every caller of `newDownloadWindow` still needs a look: none may delete the window, each should keep at most a `QPointer`, and each must be able to show it modal or not. The linked-in implementation and the library's window classes must take the host instead of the context. The program's start-up needs the call that states the identity.

Tests should load the real library from beside the executable and cover each rejection: the file missing, cut to half, a byte changed, a byte added, a library from another build, and no identity recorded. In each case the library must not be mapped, checked by an exact file-name match in `/proc/self/maps`. The start-up check should send nothing and say nothing. The update and download buttons should show the "not found" message for a missing file and the other message for every remaining case.